The picture control of the main window can only display the one picture object it owns. Anything else that wants something on screen, such as a loader or document object, has to copy its picture into the control or load straight into it. We want the main window's document to load a picture on its own, possibly on a worker thread. The control should then simply show that picture while the document keeps owning it. Clearing the shown picture should bring back the control's own one. Redraws, auto-sizing and GIF animation must keep working whichever picture is shown.

Today TPictureControl holds a TPicture by value, called picture_. The constructor hooks its OnChange to PictureChanged, and every use of the picture goes through that member. The Picture() accessor hands out a reference to it, and PictureRect, ApplyAutoSize, NeedsBackdrop and paintEvent all read it. The destructor clears OnChange and OnProgress and sets the graphic to null, so the painters of an animated GIF still have a live control for their last requests. Because the picture is embedded, the control cannot show a picture someone else built. That is a problem now that loading moves into a separate load object and document that produce their own TPicture.

I will keep an owned picture, renamed ownPicture_, and make picture_ a pointer that defaults to it. All the readers switch to going through the pointer, and Picture() returns *picture_. A new SetPicture takes a borrowed pointer, or null to mean the control's own picture. When the target changes, it unhooks OnChange from the old picture, points at the new one, hooks OnChange there and calls PictureChanged so the layout and repaint catch up. If the target is unchanged it returns early, which avoids a needless repaint and a double hook.

I rejected two other approaches. Taking ownership through a unique_ptr would fight the document, which needs to keep the picture itself. Copying or assigning the graphic into the embedded picture would duplicate GIF state and disturb running painters. Borrowing has a cost: the shown picture must outlive the showing, and the header comment must say so.

The destructor needs care. It must detach OnChange from whatever picture_ points to, because a borrowed picture can outlive the control and must not call back into a dead widget. It should clear the own picture's handlers and graphic as before, but never free the borrowed picture's graphic, since the owner does that.

Callers in the main window that used Picture() directly need a look, as they will probably move to the document. Tests should check that SetPicture(&p) makes the control paint and size to p. Changing p after that should repaint the control, while changing the old own picture should not. SetPicture(nullptr) should return to the own picture. Destroying the control while a borrowed picture lives on should leave that picture's graphic intact and its OnChange cleared.